When a cone-gear geometry file holds an absurd value, such as a pinion pitch diameter d1 of 1e300, loading it says the data contains no cone-gear geometry calculation or is no cone-gear calculation at all, and only then names the value. That is misleading, because the file is the right kind and one value is wrong. The refusal should name the faulty value first and then say the record was not loaded, worded the same way across the gear modules. Values refused on save should be named as their dialog fields label them.

Today a range fault found while loading a cone geometry file is reported as the module's "载入的数据不包含锥齿轮几何计算或根本不是锥齿轮计算!" line, then a newline, then the fault text. Cylindrical, cycloid, measurement and bevel preliminary loaders build the same shape from their own "not this kind of file" constants. A bad value is not evidence that the file is of the wrong kind, so the first line misleads the user. I want one shared wording in common/calc/record_check.h, kavrin::refusedOnLoad(fault), which puts the fault first and ends with a newline and kMsgRecordNotLoaded. The cycloid scan test can then check for that ending instead of a module prefix. I'm not giving each loader its own reworded prefix, because that keeps the inconsistency in place. A list index outside its list is different: the file really is not a valid design, so in the cylindrical loader cyPreListFault and cyGeomListFault still lead with kMsgNotDesignFile and are checked before geometryDesignFault.

The save path keeps its "数据未保存：" prefix. The field is now named as its label reads, "高变位系数 χ1" with a space, so the value is named the way the user sees it in the dialog, and the cylindrical preliminary cases change the same way. In this test I'll pin the exact load text for d1 via refusedOnLoad and the exact save text for x1. I'll also keep the existing checks that a refused save leaves the kept file's bytes untouched and that only the open dialog was shown.